The fitted potential form searches its exponential decay rate by a scan and Brent minimisation. That makes a fit nonlinear and its error spread over redraws harder to trust. The form should be linear in its parameters, with the decay fixed at the 1s-overlap rate. The default polynomial term count should be retuned to match, in both the command-line defaults and the hint text.

This file holds the command-line texts for the spectrum tool. Today spectrum_texts defaults terms to "10", and checked() parses --terms as a count from 1 to 20 with the hint "such as 10". The fitted form is changing. It drops the searched exponent a in favour of a fixed exp(-R) decay, the rate of the 1s overlap. Without a freely tuned decay, the polynomial probably needs one more term to reach the same flexibility, so the default becomes 11. The string default here, the hint in the usage error, and the int default in spectrum_settings all have to agree. Otherwise the CLI and programmatic users would get different fits.

The allowed range of 1 to 20 stays as it is. A fit still needs at least terms + 3 points, so very short curves with 11 terms may now fail where 10 worked. That is probably acceptable. The noisy-curve test should pin down that the spread of D0 and nu01 over redraws matches their median errors. It should also check that the mean offset stays within Student's t band at the new default.